When a running job is cancelled, for example because a newer job replaces it, its files that are waiting for memory or threads do not stop at once. They notice the cancel only after a polling delay. Also, a file that gives up keeps its place in line, so files behind it can be held back. Cancelled waiters should be released promptly, and a file that leaves the queue should not block the ones after it, even across jobs with different cancel flags.

Right now each batch builds its own ResourceGate inside SharedBatch, sized by the budget and by max(processors, workers). The gate serves files by ticket: `next_ticket_` and `serving_`. A waiter wakes every `kCancelPoll` of 50 ms to check its cancel flag. If a waiter returns early on cancel, `serving_` never moves past its ticket, so anyone behind it stays stuck. The polling hides this only because a job's cancel is never taken back, so all of its waiters give up together. That no longer holds once files with different flags share a gate.

I'll replace the tickets with a list of waiting sizes. A waiter is first when its entry sits at the front of the list. A file that gives up erases its own entry and calls notify_all, so the next in line can look again. Waiting then becomes a plain wait with no timeout, and a new `ResourceGate::wake()` takes the lock and notifies. Something has to call `wake()` when a cancel is raised, and JobLane::wake already does that job for jobs waiting on the lane. So the lane's Turn will own the holder's gate, created through `open_gate`, and the lane will keep a pointer to it under its lock. wake() then reaches the gate too. run_batch opens the gate from the turn and passes SharedBatch a reference to it. The release in ~Turn has to clear the lane's pointer before the unique_ptr destroys the gate. The move constructor of Turn has to carry the gate along.

The tests should cover these cases. Waking the lane releases a file waiting at the holder's gate, unadmitted. A cancelled waiter leaves `waiting()` at zero. A file that gives up, whether it is first in line or further back, does not hold back files that carry other flags.